The koder program can't answer --help or --version without first bringing up a GUI application. When no display is set, it fails the way Qt fails rather than with a clear message. Both flags should print their answer and exit without opening a window. A missing DISPLAY should give one readable line on stderr and exit status 1. This makes the tool usable from scripts and headless shells.

Today main builds a KoderApplication from argc and argv straight away, and then sets the display name, registers fonts and opens the windows. There is no step before that. Asking for --help therefore needs a display, and an unset DISPLAY leaves the failure to Qt. The fix is to handle the arguments before any Qt object exists. I pass argv after the program name, as strings, to a shared command-line answerer. A non-negative result is the exit code to return straight away, and a negative one means "carry on". Next I check that a display is named. If none is, I write the no-display line for "kpnox-koder" with the reason "DISPLAY is not set" to stderr and return 1.

Even with DISPLAY set, the connection can still fail inside the application constructor. So I hold a display guard named for the program across that constructor, and release it once the application object exists. This keeps the existing try block and everything after it unchanged. I do this here rather than inside KoderApplication because that object is what fails. Tests should pin down the exit code and output of --help and --version, and show that both work with DISPLAY unset. They should also check the exact stderr line and status 1 when DISPLAY is unset. Unknown arguments should still reach the GUI path. I still need to check what the answerer does with them.